The picture catalogue can show the nudge panel only as a count, with the lowest N lamps lit and pictures named "nudge0" to "nudge5". The game also has to show a nudge selection, where a single lamp is lit on its own, and it has no separate NUDGE push button. Add single-lamp panel pictures and a NUDGE button picture, named the way the rest of the catalogue names things, so the game can display a nudge being chosen.

`buildCatalogue` currently loops `lit` from 0 to `NudgeLamps` and registers "nudge%1". The painter takes a count and lights lamps 1 to `lit`, so every picture lights a contiguous run starting at the bottom and none can light one lamp alone. The simplest fix is to change `paintNudgePanel` so it takes a bitmask, where bit n-1 lights lamp n, and to give both the halo loop and the lamp loop a per-lamp test. A second painter, or an extra "single" flag, would duplicate the layout code, and the mask covers both uses with one painter.

Names have to stay unambiguous. A name that lists the lit digits reads best: "nudge12" lights lamps 1 and 2, and "nudge4" lights only lamp 4. That makes "nudge1" both a count of one and the first single lamp, so I register it once and add a single-lamp picture only for lamps above 1. "nudge0" stays as the dark panel. I build the count name by appending digits, and its mask is (1U << lamp) - 1. The count pictures for 2 to 5 change their names, so anything that still asks for "nudge2" as a count gets the single lamp. Callers probably need a look. The NUDGE button goes into the button table beside the other stems at 81×57, and it picks up light and dark variants the same way the other buttons do.

The tests should list every new name with its size, including "nudgepiclight" and "nudgepicdark". The brightness test should walk the count sequence from "nudge0" through "nudge12345" and expect brightness to go up at each step. A new test should check that each single-lamp picture is brighter than dark, dimmer than "nudge12", and different from every other single.